While the plug-in previews, the view's eye-to-world and world-to-viewport matrices are asked for once per particle. Each query builds them again from the camera: cross products, normalisation, a tangent and a transpose. That is wasted work on a hot path. The matrices should be made once and reused for as long as the camera and drawport stay the same. Any edit to the camera or to the width or height, including a direct write to the public fields or replacing the whole view, must still give the correct matrices, bit for bit, at the next query.

Today `TView::EyeToWorld()` builds the camera frame from `Camera.Eye`, `Camera.Target` and `Camera.Up`. It works in doubles, falls back when the view direction or the right axis is degenerate, and writes the eye as the translation. `TView::WorldToViewport()` calls `EyeToWorld()` again, transposes it into `r`, works out the aspect from `Width`/`Height` and a `half` extent from either the field of view or the orthographic height, and scales. Both are const and keep no state, so every per-particle query repeats all of this, and `WorldToViewport` builds the eye frame a second time on top.

The usual fix is a dirty flag set by setters. But `Camera`, `Width` and `Height` are plain public fields that the host code, the studio and the tests write directly, and I do not want to turn them into accessors across the project. So the cache has to check itself: it keeps a copy of the camera and drawport it was made from and compares them against the live fields on every read. A compare is a handful of bytes, far cheaper than a tangent and a normalisation, and no edit path can leave it stale. The view's matrices depend only on the camera and drawport, never on scene time or object transforms, so nothing else needs to be tracked.

I will hold the cache in a `mutable` private struct, `Matrices_`, alongside a `Made` flag, because the public getters stay const. The two builders become free functions in the anonymous namespace. One takes the camera, the other takes the camera, the already-built eye-to-world matrix and the drawport size. That lets `WorldToViewport` reuse the cached frame instead of building it again, and keeps both builders pure. The header's `EyeToWorld()`/`WorldToViewport()` become one-line inlines over a private `Matrices()` that refreshes the cache when needed and returns a reference. That reference is valid only until the next call, which I will note in the header. Callers take copies anyway.

The compare is bitwise, using `memcmp` through a small `SameBits` helper, not `==` on floats. A NaN field compares unequal to itself under `==`, so a camera holding a NaN would be rebuilt on every read. Bit equality treats it as the same input, which gives the same output. Also, −0 and +0 compare equal under `==`, but the eye's coordinates are written straight into the translation column and the sign flows into the products, so a switch between them could change the matrices' bits. Bitwise compare catches that. The `memcmp` on `CtsxVector3f` assumes no padding, so I will add a `static_assert` that it is exactly three floats. `Projection` is an enum, so `==` is fine for it. `FieldOfView` and `Height` go through `SameBits` too.

Copying or assigning a whole `TView` copies the cache along with the camera it was made from, and that copy stays consistent. Replacing the view with a default one resets `Made` to false. A copied camera is identical bit for bit, so no rebuild happens, which is correct.

The test should go through the host interface queries and apply a sequence of edits: eye, target, up, field of view, width, height, projection, orthographic height, scene time, object motion, reassigning the same camera, and replacing the whole view. After each edit the answer must equal a fresh `TView` with the same fields, byte for byte, and must differ from the previous answer exactly when the edit moves the picture. Separately, the studio gains an `OnTimeSet` hook so that the timeline follows an animated preview. That hook is unrelated to the cache but ships alongside it.